The settings file can only hold numeric options today, so there is nowhere to keep a timestamp server address or the path of the signing key file between runs. PDF signing needs both: the user should choose them once and keep them. An empty value should read as unset and should not be written back. Numeric options must keep working as they do now.

Right now applyLine handles the fixed keys, and otherwise, only when controls.options is present, it matches the key against the numeric options and stores the value with host::toLong. A key that matches nothing is dropped. settingsText writes an option only when its value differs from the default. So a text value such as a URL or a file path can be neither read nor saved. I am adding an optional list of key/value text entries next to the options. In the final else branch I try the options first and then the texts, each behind its own null check. That way a window that has texts but no options still reads them.

SplitSettingLine gives back one space for a value left empty, and the writer puts a space before the line end, so I trim the value on read. On write I skip empty values, which means "unset" is never stored. For a repeated key the last line wins. The window has to own the tsa and signcert entries and expose settingText. A test should check that values round-trip without stray spaces, that a repeated key keeps the last value, and that empty values come back unset and are not written again.